The pattern settings offer four drawing methods: line patterns only, bitmap first, line first, and bitmap only. The section drawing of soil layers collapses these into two. Method 1 draws a bitmap tile and falls back to the line pattern. Every other value draws line patterns only. So "line first" never falls back to a tile when a pattern has no line form, and "bitmap only" still draws lines where a tile is missing. The soil column should honour each of the four methods as the setting describes. A CAD output surface, which cannot keep bitmaps, should still get line patterns so its cells are never blank.

DrawSoilLayers works out a single bool, `bitmaps`. It is true when kPatternDrawing equals 1 and the surface does not prefer vector patterns. For each part it tries DrawTile when `bitmaps` is set, and otherwise always calls rave::DrawSoilPattern, ignoring that call's return value. That handles method 1 and, by accident, method 0. Methods 2 and 3 fall through to the 0 behaviour. Since DrawSoilPattern's result is never checked, a pattern with a tile but no line form leaves the cell blank even when a tile exists.

I don't want four branches inline in the painter. Instead I'm putting a small struct next to SectionPainter that lists the sources in preference order: a tile first, the line pattern, and a tile after. A free function, PatternSourcesFor(method, surfaceKeepsBitmaps), fills it in. When the surface keeps no bitmaps, it returns the default, which is lines only, whatever the method. That way a CAD file never gets an empty cell under "bitmap only". Unknown values also fall to lines only. The loop then becomes: tile if tileFirst and it draws; otherwise lines if `lines` and DrawSoilPattern reports it drew; otherwise a tile if tileAfter. Relying on DrawSoilPattern's bool is the new dependency, and it needs checking that it returns false for unknown patterns. The include reordering is incidental.

The test should cover each method against two of three kinds of pattern. Pattern 400 has both a tile and lines. Pattern 500 has lines only. A tile-only number is found by scanning for one that rave::IsKnownPattern rejects. For each combination the test counts StretchBitmap calls, and checks whether there are extra drawing calls beyond a blank cell, which shows whether lines were drawn. Separately, it pins that PatternSourcesFor(3, false) yields lines only.